When the app asks for a permission on the desktop, the dialog gives no way to revisit the answer later. The same applies to the notification prompt, which says "configured in Settings" but not how to get there. Every permission question should tell people they can change their answer in Settings, and give the shortcut (Ctrl+,), so a hasty "Don't Allow" isn't final.

Today `permissionAlert` builds its Alert with an empty informative text, `QString()`, so a bare question sits above "Don't Allow" / "Allow". `notificationAlert` does have body text, but it ends at "configured in Settings." with no hint of how to open it. The desktop settings page can now change stored answers, tracking included, which gains a `setStatus` on `DesktopTrackingAuthorization`. So the prompts should point there.

I'll add a static `SystemAlerts::settingsHint()` returning "You can change this at any time in Settings (Ctrl+,)." and use it as the informative text in `permissionAlert`. I'll also declare it in the header with a comment, so other callers and tests share one string rather than copies. For notifications I'll keep their own sentence and only append "(Ctrl+,)", since that text already mentions Settings. A test should check that a permission alert's informative text equals `settingsHint()` and that the notification body names the shortcut. The Ctrl+, shortcut probably needs to actually open the settings page, and that is worth a look.